On stage 171, robots of the player's hand that already stand on the field are drawn without the parachute they hang from. A parachute appears only while a paratrooper record of the card is still hanging. Robots on the field should show the same parachute, at the height a hanging record of that card would use, so the stage looks consistent from drop to landing.

Today CEffect_Paratrooper::OnFrame works out where the card picture sits for a hanging record. It takes the robot's point, adds half the picture billboard's height (zero when CardPicture returns no card), then subtracts 40.375 and another 10. It draws m_pParachute at that picture y plus kParachuteLift. That offset is computed inline, so nothing else can place a parachute over a standing robot the same way. The page's row drawing for stage 171 needs that placement for field robots of a given hand slot.

I'll pull the lift into a free helper, PictureLift, and use it in OnFrame so the hanging path keeps its exact numbers. Then I'll add a const DrawParachuteOver(robot, slot) that looks up the slot's card picture through Battle() and draws the parachute at robot.y plus the lift plus kParachuteLift. Exposing the parachute billboard and letting the page repeat the arithmetic would duplicate the offset and risk drift, so the effect keeps ownership of it. A null card still yields a lift of only −50.375, with no crash. A test should check that a field robot's parachute y equals the hanging parachute's y for the same card and position, including the slot with no picture.